Opening a CHM file can hang forever. The check that reads the whole file in a forked child waits on that child with no limit. In a threaded process the child can deadlock on a lock that was held at fork time. The check should give up after a bounded wait and count as a failure.

Today readsWholeInChild forks, the child reads every object and calls _exit(0), and the parent loops on a blocking waitpid, retrying on EINTR. It succeeds only if the child exited normally with status 0. The flaw is that a forked child of a multithreaded process inherits locks in whatever state other threads left them, for example an allocator or Qt-internal mutex. It can block forever, and the parent blocks with it.

I would rather not try to make the child fork-safe, because I can't control which locks the reading path takes. So I am bounding the wait instead. I poll with WNOHANG every 2 ms for up to 5000 ms. If the child is still alive after that, I SIGKILL it and reap it with a blocking waitpid so no zombie is left, then return false. EINTR still just continues the loop, and any other waitpid error returns false as before. A timeout is treated the same as a failed read. A test should have a child that never exits and check that the call returns false within roughly the limit. It should also check that a normal file still returns true.